The still-loading tests and the XMP tests each carry their own private copy of the same small helper: make a fresh scratch folder, write a byte string into a file of a given name there, check the write worked, and return the path. The copies differ only in name. That duplication is drift waiting to happen, and any new test file that builds JPEG fixtures would need a third copy. The test-file-writing step should be shared fixture support, so that every test writing scratch JPEGs uses one definition and behaves the same way.

In this test file a file-local writeTestFile builds its path as makeScratchDir() + "/" + name. It uses EXPECT_TRUE on writeWholeFile, so a failed write marks the test failed but does not abort it, and then it returns the path. The XMP test file has writeJpegFile, which has the same body under a different name. Both are fed byte strings built by the shared JPEG fixtures (makeSphereJpeg, insertAfterSoi, makeXmpSegment and so on). The helper belongs next to those fixtures, not duplicated in each consumer.

I will move it into the fixtures header as an inline writeScratchFile in the fixtures namespace, placed near makeJpeg. The body stays exactly the same, including EXPECT_TRUE over ASSERT_TRUE. That matters because the helper returns a value, and gtest's ASSERT macros can only be used in void functions. Keeping EXPECT also keeps the current failure behaviour: a bad write is reported, and the load that follows then fails visibly.

Moving it into the header has a knock-on effect there. The header will now use EXPECT_TRUE, makeScratchDir and writeWholeFile, so it needs gtest/gtest.h and TestSupport.h, where I expect those two helpers live. That still needs checking. The same header currently includes spawn.h, sys/wait.h and unistd.h and declares extern environ. Those look like leftovers, and process spawning probably goes through RunProgram.h, which stays. I will drop them, but first I need to confirm that nothing else in the header, or any file that relied on it including them, still needs those declarations.

I considered the alternative of putting the helper in TestSupport itself beside makeScratchDir. I chose the fixtures header because both callers already include it to build their JPEG bytes, so neither gains a new include. It also sits naturally with the other "make a test JPEG" helpers.

The call sites only need the new name. In this file that covers the sphere, partial sphere, flat, rotation, pose, polar-cap, diagnostic, bad-metadata and failed-load cases. In the XMP tests it covers the app-segment walk and the late-XMP case. A few longer calls get reflowed for line length.

Two cases need a closer look. The failed-load test still builds the missing-file path by hand from makeScratchDir() when c.name is empty, because no file should be written in that case. Each call also gets a fresh scratch folder, as before, so reusing names such as "rot.jpg" inside a loop keeps the same behaviour. Both this file and the XMP tests must still resolve the unqualified writeScratchFile, which depends on them already using the fixtures namespace; that needs a look as well. No new test is needed, since this is pure test plumbing. The existing suites passing unchanged is the check that the shared helper behaves exactly like the two copies it replaces.